The exchange builder gets a field-count check and a separate hook for the trace line on a wrong count. These belong together. Most functions write no such line. QUIL_GetCalcDataMulti should state the expected count and its mismatch trace in one place, without a separate step the other functions never use.

Today QUIL_GetCalcDataMulti chains fields(selected + 2) and then a separate fieldMismatch step. That step writes " fail DeviceID:%d OutNo:%d strNum:%d rc:%d" when the reply's field count differs. The header now folds this into fields itself. It takes an optional second argument, a function of (const Trace&, int count), stored as mismatch_ and defaulting to nullptr, so the count and its trace line are set together. Callers that pass only the count keep their meaning: exactly n fields, else 8195, with no trace. A separate fieldMismatch step is probably no longer offered, so this call site has to move to the two-argument form.

The lambda stays the same: the same captures, the same format, DeviceId, selected, the reported count and a literal 0 for rc. The expected count stays selected + 2. A test should send a reply with the wrong number of fields and pin two things: the call returns 8195, and it writes exactly that trace line with the received count. A reply with the right count should write no such line and go on to the parse.